When a room is measured with a sweep, the room parameters are computed from the program's response after its last pass, not from the full response the sweeps produced. A hall that rings longer than that response gets its decay cut off, and the T30 figures it reports are unreliable with no warning. Room analysis should use the sweeps' full response whenever sweeps were run. It should also tell the user plainly, when analysing a room from a file, which octave bands the response was too short for and that a longer logsweep would capture the decay.

Today measuredRoom always builds its RoomResponse from roomResponseOf(program.state(), program.arrays(), options.logSweep), meaning whatever response the program holds after its last pass. For a sweep measurement that response can be much shorter than the room's decay. Band analysis then reads the decay still falling as a noise floor and fits T20 and T30 to something that never reached their bottoms. The sweep itself has the whole response, so the fix is to analyse that when a sweep actually ran.

I give measuredRoom two extra pointers: the SweepPassService and the TransferFunction the run already computed. When both are present, the response comes from sweepRoomResponse(*transfer, linearResponseLead(...)), with the lead taken from the sweep and its settings.samples. Otherwise it falls back to roomResponseOf as before. Passing the transfer function in, rather than having measuredRoom call sweep->transferFunction() itself, lets the run compute it once and share it with the other consumers (SPL picture, EQ). The header comment needs to say this. Every caller of measuredRoom has to be updated to pass either the sweep and transfer, or nullptrs, and I still need to check each call site.

The analysis already marks unreliable times, but a reason buried in a table is easy to miss. So I add roomLengthWarning, one sentence aimed at people. It returns empty if the room has an error. Otherwise it looks only at octave bands that have energy, and flags those whose decayDepthAtEnd is shallower than -kT30Range.bottomDb + kNoiseMarginDb, the 45 dB the message quotes. It names the flagged bands and gives the response's end time, formatted with snprintf to two decimals. It uses the last flagged band's endSeconds, probably the same for every band. Third-octave and broadband bands are left out so the list stays readable. runRoomFile writes the warning to err before the failures, but it does not change the exit code, because the measurement itself succeeded.

Tests should pin three things. A response cut well short of its decay yields a non-empty warning that names octave bands. The same decay at full length yields none. A RoomOutcome with an error yields an empty string. The reliability tests that check for "rings longer than the response" reasons cover the per-band side.